Colour counting in the animation composer is done twice over. One structure collects the distinct colours of frames for the animation palette, and a second one tallies pixel counts per colour for the finished page windows. The second is backed by a general-purpose hash map and then sorted, which costs time on every finished page. I want one shared, cheap way to count colours that serves both jobs. Rest colours may then come out in first-appearance order rather than sorted by colour. The palette results should stay the same. A few unnamed timing numbers in the page typer should also be tidied.

Right now `AnimationPalette` uses `TColourSet`. It is an open-addressed table sized up front from `limit` and kept at most half full. It walks each frame pixel by pixel, skips transparent pixels, and only looks a colour up when it differs from the previous one. It reports false once more than `limit` distinct colours turn up. The finished page windows go through `TColourCensus`. That one scans the whole RGBA buffer as a flat array, collapses runs of identical 32-bit pixels, and adds them into a `std::unordered_map`. `Counts()` then copies the map out and sorts it by colour. So there are two hashing schemes for the same job, and the census pays for a node-based map and a sort.

I'll merge them into one `TColourTable`. It keeps a `counts_` vector of `TColourCount` in first-appearance order and a power-of-two `slots_` vector of indices into it. Lookup uses the same multiplicative hash and linear probing. An insert grows the table before it would take the table over half full, where 2·(size+1) exceeds the slot count. A free function, `AddColours`, feeds a rect of an image into the table. It collapses runs of equal RGBA pixels per row, skips runs whose alpha is 0, and returns false as soon as `Size()` goes past an optional `limit`, which defaults to `SIZE_MAX`. The palette path passes its limit. The census path passes none and gives the whole finished image as the rect. Since `Counts()` keeps insertion order, the palette is simply the colours of the table in order. That matches what `TColourSet::Colours()` returned, because both record a colour the first time it is seen.

I could keep the per-pixel `last_` shortcut instead of runs. But runs also pass the pixel count in one `Add`, which the census needs, and they compare the full 32-bit pixel, so a run never spans two colours. Runs now stop at row ends because rects are walked row by row. That only splits a count into two adds, so totals don't change. Two pixels with the same RGB but different nonzero alpha form separate runs, and they still land on the same colour entry. Growing on demand costs a rehash now and then. In return the table doesn't need a limit up front, which the census has none of. The slot indices are `uint32_t`, and that is ample for the number of colours a picture can hold.

One behavioural difference is that `animation.restColours` will no longer be sorted by colour. They'll come in the order colours first appear across finished pages. Whatever consumes them, `HighReductionPalette` at least, probably only cares about the counts, but that needs a look. The existing test that compares rest colours against a colour-keyed expectation has to sort before comparing. With the overflow fallback in `AnimationPalette`, the output vector is still empty when the limit trips, so I can reuse it for the reduced palette, still capped at `limit`.

While I'm in here, the typer has some small warts. `kInstantOff` and `kNoHold` use the comma operator to do two assignments on one line, and I'll split those into plain statements. `LineEnd` uses bare 2 and 1 for the page-break and line-end waits, and I'll replace them with named `timing::kPageBreakWait` and `timing::kLineEndWait`, which have to exist in the timing definitions with those values. The instant branch gets a comment saying the glyphs appear together. The `<unordered_map>` include goes away.

Tests should pin down several things. The palette for an animation under the limit must equal the distinct opaque colours in first-seen order. Going over the limit must fall back to the reduced palette of at most `limit` entries. Rest colour counts must match a reference tally once both are sorted. Enough distinct colours to force several grows would check that counts survive rehashing.